When `--copy` joins MP3 inputs with different bitrates, the output still begins with an "Info" header frame, which marks a constant-bitrate stream. Players that trust that mark estimate the duration from file size and bitrate, so they report the wrong length for the joined file. When bitrates are mixed, the output should carry a "Xing" header the way `lame -V` writes it, so readers count frames instead. When every input shares one bitrate, the first input's "Info" header should be kept unchanged.

The copy path joins the inputs' audio frames behind one header frame. The existing test's name, CopyKeepsTheInputsFramesBehindOneInfoFrame, suggests that frame is always an "Info" frame. That is only correct when every frame shares one bitrate. The test already mixes bitrates: the second input is encoded at 192 kbps, while the first was at 128 kbps. So it runs on a file whose header claims a constant rate it does not have. Rewriting the audio to one bitrate is not an option, because copy mode exists to keep the inputs' frames untouched. The header is the only thing to fix.

When the bitrates differ, the header should look like a VBR LAME header: the "Xing" word, a VBR method, and the matching LAME-tag fields. Readers then treat the frame count as the source of the duration. When all parts share one bitrate, I keep the first part's word, frame bitrate, method and LAME bitrate exactly as they were, so copying a CBR file over itself does not turn into a VBR-marked file. The code that picks between the two cases, probably in the copy writer, still needs a look. I also need to check how it chooses the header frame's own bitrate and the LAME bitrate byte. The test expects a 128 kbps header frame, method 4 and a LAME bitrate of 32, which I will work out from the code rather than assume.

For the test, I re-encode the first input at 64 kbps and pass `--resample 44.1` so it stays at 44100 Hz. This way the header's frame bitrate cannot just echo the first input's. The test renames to OneTagFrame and compares those four header fields as a tuple, which needs `<tuple>` included. It then copies the first input twice into constant.mp3 and checks that the same four fields match that input's own header.